Two paths through a grid's cell edit links go wrong. When the grid's cell validation refuses a value, the edit should stay on the same cell and reopen there, whatever key ended it: Enter, Down or Right. The refusal should also be cleared once it has been acted on, so the next accepted value leaves the cell the way its key says.

Tab from a link shown as a pop-up should commit the value and move on. That holds whether it lands on a check box or on a text cell further on, wrapping round if need be. The pop-up window must close, and only the edited cell may take the typed text.

The test link's edit, TLinkEdit, answers WM_GETDLGCODE with arrows, chars and set-selection only. That is enough while the edit sits in the grid, where the grid with goTabs probably claims Tab for it. Once the link uses esPopup, the edit lives in its own form and nothing claims Tab on its behalf, so a Tab press would be eaten by focus navigation before it reached the edit. The test could never show what the grid does with Tab from a pop-up. I want the edit to be able to ask for Tab itself, but only when a test chooses to.

So I give TLinkEdit a plain public AsksForTab flag that defaults to false and ORs DLGC_WANTTAB into the reply when set. With the default false, every existing test that relies on the edit not claiming Tab behaves exactly as before. A flag on the instance is simpler than a second edit class or a separate pop-up link. The link keeps one edit made once and kept, so the tests need to reach its concrete type. That means FEdit, the link's Edit() accessor and the fixture's Edit() helper return TLinkEdit* instead of TEdit*. That is a narrowing only, and callers that used it as a TEdit still compile.

The first test sets OnCellValidate to refuse any value ending in '?' and runs the same steps for Enter, Down and Right from cell (2,2). It types '?', presses the key and processes events, since the reopen is probably deferred. Then it expects the row and column to be unchanged, the editor open again, and LastValidation back to true, so a stale refusal cannot block the next attempt. It then sets the text to "fine", presses the same key, and expects the editor closed and the cell stored. For the arrow cases I pass "\0" as the key text, which gives an empty string, so no character gets typed into the edit.

The second test turns on goTabs and TabToNextAtEnd, switches the link to a pop-up, and places a check box at (1,5). From column 3, Tab should commit "typed" to the edited cell and land on column 1 of the target row. There are two targets. Row 4 lands on the check box, where no editor opens. Row 5 wraps round to row 1, a text cell whose own editor should open. In both cases the target cell's text must be unchanged, so the typed value does not leak into it, and the pop-up form must be hidden. EditorMode must match whether the next editor is expected to open.

The production fixes themselves are probably in the grid's validation and navigation code and in the pop-up closing path. I still need to look at where a refused value currently lets the move go ahead, and where a Tab-driven move skips hiding the pop-up form.

For cleanup inside the loop, I hide any in-place editor that opened and reset AsksForTab, so the next case and later tests start from the default. I also reset column, row and focus at the top of each case, so the cases do not depend on where the previous one ended.